Activating an entry in the build issues list should open the file at the reported line. Today there is no way to say which editor does this. Users should be able to set an editor command, with placeholders for the file and the line, in the settings dialog. It should be kept across sessions, and leaving it empty should mean the desktop's default opener. Settings files of people who never set it should stay exactly as they are.

The manager settings code reads and writes the path keys under kPathes: the CLang path and parameters, llvm2asm and Assembler. There is no key for an editor command, so a new Workspace field would be lost when the program restarts. Reading it is simple: ReadString for "Editor" with an empty default. Writing it unconditionally would put an "Editor=" line into every user's file on the next save. The existing test already checks the exact text of a written file, so I want the key to appear only when it matters. I write it when the command is non-empty, or when the file already has the key. I detect that by reading it back with a sentinel default of "\n", which no stored value can equal.

The case I must handle is a user who clears the command later. If I only wrote non-empty values, the old command would stay in the file and come back on the next read. So once the key exists, an empty value is written as "Editor=". Tests should check three things. A workspace that never set the command produces no "Editor" text. A command round-trips through write and read. Clearing it then reads back empty, with "Editor=" still in the file. The settings dialog also needs a row to load and store the field.